Today "Guardar animación…" decides by itself what to save. If "Animar" is sweeping a parameter at that moment, it saves that sweep. Otherwise it saves the turn. So to save the sweep of some parameter, a user first has to start "Animar" on the right slider. To save the turn of a surface that has sliders, the user has to stop the sweep first. For surfaces with parameters, saving should ask which animation is wanted: the turn, or a sweep of any one parameter. The choice that matches what "Animar" is showing should be the default, and cancelling should be possible. Surfaces without parameters should keep saving the turn without a question.

Right now SaveAnimation(path) reads m_parameters->Sweeping() itself. When that string is empty it renders kTurnFrames frames of the turn. Otherwise it renders 2 * kSweepSteps frames of the sweep. It pauses the turntable and the parameter animation while it works. AskAndSaveAnimation shows the file dialog and then calls it. The only way to pick a sweep is the state of the "Animar" button, so the choice is hidden from the user and tied to what happens to be running.

I'll split SaveAnimation so the sweep is an argument: SaveAnimation(path, sweep). The old one-argument form stays and passes Sweeping() through. That keeps current callers, and probably tests, working as they do now. The pausing of the turntable and of "Animar" stays inside the two-argument version, so behaviour during rendering does not change. I considered having the question start or stop "Animar" on the chosen parameter. That would change what the user sees in the window just to drive a save, so passing the name straight through is cleaner.

The question goes in a private AskWhichAnimation returning std::optional<std::string>. An empty string means the turn, a name means that parameter's sweep, and nullopt means cancelled. The list of choices has to come from CParameterGroup, which currently exposes Sweeping() and Pause() but no list of its names. So I'm adding a Names() that returns the control names for the sliders in use. It takes indices below both m_controls.size() and m_sliders.size(), so a control without a slider is never offered. When Names() is empty, because there is no group or the surface has no parameters, the function returns the turn without asking. That keeps the old flow for plain surfaces. Otherwise a QMessageBox offers "Giro", one "Barrido de <name>" button per parameter, and "Cancelar" as the escape button. "Giro" is the default unless a name equals the running sweep, in which case that sweep's button becomes the default. A cancelled question returns before the file dialog opens. Cancelling the file dialog still returns as before.

Other things to update. The header comments for SaveAnimation, SetParameterGroup and AskAndSaveAnimation need new wording. The "Animar" tooltip should say the save now *proposes* the sweep rather than always saving it. The header also needs <optional> and <string>.

For tests, the dialog and buttons get object names so they can be found: IDD_ANIMATION_KIND, IDC_ANIMATION_TURN and IDC_ANIMATION_SWEEP_<name>. A test should check four things:
- A surface without sliders goes straight to the file dialog.
- With sliders, one sweep button appears per parameter, and the default follows the running sweep, falling back to "Giro".
- Picking a sweep while nothing is animating yields 2 * kSweepSteps frames, and picking "Giro" while sweeping yields kTurnFrames.
- Cancel writes no file.